The table-check tests hard-code that a full check covers seven table files. When a table is added to the schema, these tests fail even though nothing is broken. They should follow whatever set of tables the schema defines, so that adding a table does not mean editing counts in tests.

Two tests in the table-check suite compare the size of `checked` against the literal 7. One is `roundGoesOnUntilItFindsTheDamage`, after a whole `TableCheck::resume` on a clean folder. The other is the finished branch of `roundOfTheEngine`. The number only repeats how many tables the schema has. A comment in another file also called them "the seven tables" and is being reworded to drop the count, so the table set is probably growing or is meant to be free to change. The right source of truth is `Schema::all()`, which lists the tables. I include `Schema.h` and compare against `int(Schema::all().size())`. The cast is there because `QCOMPARE` wants both sides to have the same type as `checked.size()`.

I keep the other assertions as they are: no damage, nothing unfinished, and the marks list equal to the single position file. The test still pins down that a full round checks as many tables as the schema defines, no more and no fewer. I should look for other places that hard-code seven.